Opening a blog whose folder holds thousands of entry files makes the window stall, even though the load is meant to run a slice at a time between other work. The stalls come while the folder's file names are read, while the interface waits for files the background readers have not finished, and during the final pass that sorts out duplicate and misnamed files. The load should never hold the interface longer than the budget it is given. The records found and the duplicates reported should stay the same, and callers should be able to act on each entry as it is read.

Right now the constructor of BlogEntryLoad calls entryFileNames on the calling thread before anything else happens, so a large folder is listed in one blocking call. Then it queues one parseRun per RunLength slice on the load pool. In step, whenever the next slice begins, it calls takeResult on that slice's future, and that call blocks until the worker is done. The budget is only checked after each build. So a step given a few milliseconds can still sit for as long as a slow disk takes. When all names are built, step returns done(). The later work of deciding which files are redundant copies and which need their own name probably happens in one pass elsewhere, with no budget at all.

I want every wait to be optional. The listing moves onto the pool as its own future. A takeListing helper collects it, reserves the vectors, and queues the parse runs only once the names exist. When step has a non-negative budget, it checks isFinished before taking the listing or a slice. If the result is not ready, it sets a waiting flag and returns false rather than blocking. A negative budget still means "finish now" and waits as before. With workers at zero, nothing runs in the background, so the constructor lists the names synchronously and step parses each slice itself, the same as today. The destructor now cancels the listing future as well as the runs.

The end-of-load sorting becomes sortOut, resumable through m_sorted. It checks the clock every 64 items. To keep it cheap, build records each file that already sits under its own name in m_ownFiles, keyed by name and holding its hash. A copy whose own name maps to an equal hash is redundant: its name is recorded and its entry dropped. A copy whose own name is neither loaded nor present on disk is marked replaced and queued in m_replacing. Everything kept goes into m_entries. That lookup only makes sense after every file is built, which is why sortOut runs after the last build and not inside build. Once it finishes, it frees m_ownFiles; step frees the last run before calling it.

I also want to push per-entry work off the main thread where I can. The worker keeps the date that prepareFileDictionary now returns, in milliseconds, and build passes it to entryFromFileDictionary, so the date is not parsed a second time. It also hashes the encoded own name into ownKey. build only recomputes that hash when the file named no identifier or the entry's identifier differs from the one the file named. A Made callback fires for each Loaded item as it is built. That lets the store register files and parent the entry incrementally, without walking the whole list at the end.

Other code has to follow. The Loaded struct needs ownKey and replaced, the header needs Made, waiting(), takeListing and sortOut, and EntryFile's two signatures change. The store's stepLoad and its completion path need rework to use the callback and the new results; that still needs a careful look.

Tests should pin down several things. A zero budget on a fresh load returns false with waiting() true until the listing lands. A negative budget completes in one call. The redundant and replaced sets match the old behaviour for identical copies, copies with differing content, and own files missing from disk. The callback runs once per loaded item, in order. Destroying a load mid-listing returns cleanly, and the zero-worker path still loads everything.